Several failures in the suite connections pass silently or get reported wrongly. Data lines whose time tag cannot be read, including ones with negative parts, are dropped without any trace in the status list. When the attached setup server is still on the bus but stops answering, nobody is told, and nobody is told when it answers again. A data source program that ends or crashes without sending its shutdown event stays marked as connected, so it is never connected again. When the session bus itself goes away, the resulting failures are blamed on the servers. Each of these cases should be reported once, accurately, without flooding the status list.

Right now HandleItemChange queues nothing for a line whose time tag cannot be read, and it says nothing either. The existing item-change test even asserts that the log stays empty. On the connection side, TSuiteConnections only knows two things about the setup server: whether it is attached, and whether it has gone away. Going away triggers RestartSetupServer. A source is disconnected only through ReceivedShutdown. TRefreshOutcome carries only Result and SetupAttached, so a refresh that failed because the bus vanished looks the same as one where the server misbehaved.

For dropped lines, I don't want one status line per bad line, because a broken source could send thousands of them. I'll keep a TDroppedLines member, dropped_, built with a new DroppedLinePeriod option. It counts per source app ID. The first drop of a period is said at once. Later drops in the same period are summed and said together when the period ends. The last dropped text is carried along so the message shows an example. The count happens on the receiver's thread, so the object has to take care of its own locking, and HandleItemChange gets a pointer to it. A main-thread timer, tmrDroppedLines_, drains Due() into window_.LogStatus. Its interval is a quarter of the period, capped at five seconds, so a summary arrives soon after the period closes. The time-tag parser also needs to reject negative parts. The test list gains two such lines.

For the silent setup server, restarting it is the wrong reaction. It is still on the bus, only busy or stuck, and a restart would throw away its state. Instead, the calculation thread's TBusSetupQuery gets a not-answering callback. That callback runs on the querying thread, so it only queues SetupNotAnswering onto this object. SetupNotAnswering says so and starts probeTimer_ at the new AnswerProbeInterval. ProbeSetup makes an asynchronous call, watched by QDBusPendingCallWatcher, so the main thread never blocks. The probePending_ flag keeps probes from piling up while one is still on its way. When an answer comes back, StopProbe ends the probing, and the query is told that the server answers again. silentSince_ and silenceBoundSaid_ let me say once, not every tick, that the silence has lasted past a bound. SetSetupQuery must clear the callback on the old query before it switches, so a stale query cannot call into us.

For sources that vanish, a source whose bus owner disappears without a shutdown event gets ReceivedOwnerLost. It runs on the receiver's thread, logs OwnerLostText, and disconnects the source just as a shutdown would. The reconnect timer then picks the source up again once its program runs. I want to check that a real shutdown followed by the owner leaving the bus does not produce the message a second time.

BusGone() simply reads connection_.isConnected(). When the bus is gone, refresh and probe failures should be swallowed instead of being reported as server faults, and TRefreshOutcome::BusGone lets the caller see why nothing was said. The probe path should probably also stop when the bus is gone, rather than logging every interval.

The tests need to pin down several things. The first drop is said immediately. Later drops in the same minute produce nothing until the minute is over, then exactly one line with the count and the last text. Nothing is due after that. Each source keeps its own count, and an unknown app ID is named by its ID. Counts are singular and plural as appropriate. Beyond that, tests should cover the probe: exactly one call in flight at a time, the stop once the server answers, and detaching the callback when the query is replaced.